Identifiers that C and C++ code builds by token pasting in macros never appear spelled out in the source. The index counts no occurrence for them, so a function defined or called through a pasting macro looks unused or can't be found from where it is used. The index should count such pasted names as uses in C and C++ files.

Right now the language table gives the C++ and C rows their names, extensions, programming flag, ctags parser, symbol rules, test-name patterns and import rules, and nothing else. Per-file identifier counts come from the tokenizer in extras::scan, which only sees names written out in the text. A name produced by `##` pasting is therefore never counted. The Language struct now has an optional `unwritten_uses` hook. When a row sets it, scan adds one occurrence of each returned name to the sorted counts. That keeps the behaviour per language instead of special-casing C inside the scanner. My part is to point both the "c++" and "c" rows at a new `lang::c::unwritten_uses`, living in its own uses header beside the C imports and symbols. Both dialects share the preprocessor, so one function serves both, the same way they already share SYMBOL_RULES and IMPORT_RULES.

The other rows stay nullptr, so they skip the merge. A test should feed a C file with a pasting macro and check that the pasted name appears in the counts with one extra occurrence. It should also check that the counts stay sorted by name and that a file with no pasting keeps its counts unchanged. The large-file path writes its counts from PieceCounter and probably doesn't go through this hook. That needs a look.